The off-lattice refinement run with Nopt is still not part of the build, so solutions are never re-scored or refined off the lattice. It should run after the search and before ranking, with solutions still ranked by decreasing correlation, so fitted poses can land between grid points.

Today runSearch fills corr_max2, and searchStructures then calls refineSolutions(c) when Nopt is set. That function is declared next to the pending search modes, so it is not really part of this build. rankStructure then removes duplicates and orders the list with sortByCorrelation, an exchange sort built on swapSolutions. Refinement has to order the solution list too, and keeping a second sort in the ranking code would let the two drift apart. I will give refinement its own module with one sorting routine and call that from rankStructure, dropping the local sort and swap from ranking and their declarations from the header. The header promises that equal correlations keep their order, which the exchange sort may not guarantee, so I need to decide what tie rule the shared routine follows.

I also want refinement to take explicit inputs rather than the whole SearchContext: the settings, the target, both molecules, mov2, the high-resolution voxel size, the rows and npeaks2. Then the SearchContext comment and pending declaration can go. It will no longer return a failure flag, so probably only runSearch can abort the loop. An empty search must still keep nothing. An end-to-end test on a simulated map should check exit status, the five output files, the "Saved in" message, and a fitted pose within the lattice error.